The C++ test sources have drifted from the project's formatting style. Switch cases are crammed onto one line each, and several table rows, assertions and calls run past the column limit. Trailing comments use two spaces before the slashes, and continuation indents vary from test to test. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring the router, channel, sound and startup tests into line with the formatter's output so that it reports nothing for them. No test behaviour or expected text should change.

The router test fixture turns each declared argument back into JSON through a switch on `ArgType`. Every case is written as one line: assign, then `break`. The case tables in `ArgumentCases` are brace initializers, and many rows hold a long expected string, such as the `prefix(...)` plus the type_error 302 message, or the raw JSON for the `fireAt` limits. Those rows run well past the width the formatter allows. The missing-key and bytes-payload assertions and two of the `set_body` lambdas in `ThrowingBodiesRejectTheirOwnCall` are also too long. The field comment on `want` has two spaces before `//`, which the formatter's single-space setting would rewrite.

Nothing here is a bug. The problem is that the formatter disagrees with the file. It probably forbids short case labels on one line, aligns trailing comments with one space, and indents wrapped braced-list elements by a fixed step instead of lining them up under the opening brace. Any edit to these tests picks up that reformatting as a side effect. Reviewers then have to sort whitespace from substance.

I want to apply the formatter's output as it stands rather than hand-tune the layout or fence the tables off with format-off markers. Hand-tuning drifts again on the next run. Excluding regions would keep the wide rows, but it would also mean the check never covers the test data at all. The cost shows up in the startup test: the formatter packs the `StartedAtLoginTest` case rows two to a line, which reads worse than one case per row. The comments on "the program's own name does not count" and "the system's startup task" still stay on the rows they describe, though. I accept that to keep the whole tree under one rule. The same pass touches the channel test's constructor and `call` signature, the `receive` calls with long raw strings, the sound table's `tag` helper and WAV header comments, and the `FixedActivation` constructor initializer.

The main risk is changing meaning while moving text. Every string literal, including the raw `R"(...)"` JSON, must come through byte for byte. Wrapping only happens between tokens, so `prefix("pinned", "set_panel_pinned"), true` has to keep its trailing `true` as the `prefix_only` field after the break. The same goes for the `9223372036854775808ULL` and `9223372036854775807LL` literals. The `+` concatenations in the error expectations must keep their order when the line breaks before the operator. The `Case` structs themselves keep their fields and defaults.

No production code needs to change for this. The same formatting should apply to any other test file that the formatter flags, so the check comes out clean everywhere rather than in just these four.

For verification, the existing tests are the pin. They should all compile and pass unchanged, because every expected value is the same text. Afterwards, running the formatter over these files should leave them untouched. A whitespace-insensitive comparison of each file before and after the reformatting should show no difference except line breaks and spaces.